Under the Qt platform, programs cannot read the Caps Lock, Num Lock and Scroll Lock states, and cannot toggle them. The platform layer has a place for this, but the Qt port never supplies it. On X11, the real indicator states should be reported and toggling should work. On Wayland and offscreen, the port should report unknown states and do nothing.

Today the TQtPlatform constructor registers its shell, font list, sound and notify-icon backends with the platform layer, and the destructor clears them again. Lock keys are never registered, so the lock-keys interface probably falls back to its default, which may report nothing useful. The header already gains a QtLockKeysBackend with Read, CanSendKeys and SendKey. On X11 it reads the states from XkbGetIndicatorState and sends keys through XTest. Elsewhere it reports unknown states and sends nothing. What is left here is to wire up the FLockKeys member beside FSound like the others.

Rather than allocating it on the heap the way FNotifyIcons is, I keep it as a plain member like FShell and FSound. It has no state that needs deferred construction. I register it in the constructor with SetLockKeysBackend(&FLockKeys), and the destructor calls SetLockKeysBackend(nullptr) next to the sound teardown. That way nothing is left pointing at a destroyed member. A test should check that the backend is installed while the platform lives and cleared after it is destroyed. It should also check that, off X11, reading yields no states and CanSendKeys is false.